The folder-changes header and its source mix two jobs. One is setting aside the files in a run's way before the unpacker starts. The other is settling the run's changes at its end by its journal. Setting aside should live on its own, so each part is easier to read and change. The survey's list of such files should have a name that says what it holds, not that the user "agreed" to it. Behaviour must not change.

Today folder_changes.h declares SetAside next to the settling code, and its source holds the helpers FilesInTheWay and AsideName beside the Settling class. SetAside checks the archive against the survey and refuses any file in the way whose path and identity are not in survey.agreed. It then records each file in the journal with an aside name and renames it with RenameNoReplace, so the unpacker only creates files. None of this is part of settling. It sits there only because both touch the folder, and the header comment reads as if one module does both. I plan to move SetAside and its two helpers unchanged into their own header and source, setting_aside.h, and to point the folder-changes comment there.

I also want to rename AgreedFile to FileInTheWay and Survey::agreed to in_the_way, because the list is filled during the survey, before the user is asked. Agree, AgreedToReplace and the moved SetAside need the new field name, and the callers that use SetAside need the new include. The build system probably needs the new source too; that still needs checking. The existing tests for setting aside, such as refusing a file changed after the survey, should pass untouched, which shows the move changed no behaviour.